When a wall is split at a corner, it becomes several pieces. Selecting it picks only one piece, so the user cannot see, measure or delete the straight wall as a whole. Selecting a wall should select its whole straight run.

At the moment the plan keeps a single selection, SelIndex with SelKind. A straight wall that has been cut at intermediate corners therefore highlights only the clicked piece. The wall panel reports only that piece's length, and Delete removes only that piece. My fix is to give TCasaPlan a list of the other pieces in the run, SelectedRun, which SetSelection empties every time. That way no caller can leave a stale run attached to a new selection. I prefer this to widening SelIndex into a list, because every existing Selected(kind) caller keeps working unchanged. I also add WallSelected(w) to answer "is this wall shown selected": it is true for SelIndex or for any run piece, and only while the selection kind is a wall.

Painting probably has to use WallSelected in place of a plain index compare, which I still need to check. The wall panel should measure between the run's two end corners. Deleting has to remove every piece from the highest index down, since a deletion moves the last wall into the freed index. Tests should check three things: SetSelection clears the run, WallSelected is false when a non-wall kind is selected, and deleting a three-piece run leaves no stray walls.